The tray icon hands mouse events to its owner as bare Windows message numbers like 514 and 515, and the callback takes them as a mutable integer reference. Callers and tests have to know these magic numbers, and nothing stops an arbitrary integer being passed in. Tray events should be passed as named, typed codes by value throughout. Tests should read as intent, not as numbers.

Today frmTrayIcon::Form_MouseMove takes a qint32, stores it in m_lastCode, and when TrayEvents::isForwarded approves and there is an owner and callback, it copies the code into a local just so it can pass it to a Callback declared as std::function<void(qint32&)>. frmMain::TrayIconCallback already compares against TrayEvents::LeftDoubleClick, so the named codes exist. The rest of the interface ignores them. The reference parameter suggests the owner might write back a result, but nothing uses that. It only forces the temporary copy. I'll make TrayEvents::Code the type of the parameter, of lastEventCode, of m_lastCode and of the callback argument, passed by value. The callback then receives the code directly. m_lastCode needs a valid starting value instead of 0, and TrayEvents::MouseMove is the natural default. frmMain's lambda and TrayIconCallback signature follow suit.

In this test, the restore-from-tray check currently sends 514 and then 515. I'll use TrayEvents::LeftButtonUp and TrayEvents::LeftDoubleClick instead, so the test states that a single click leaves the window hidden and a double click brings it back unminimized. The tray test's lambda and its loop over codes change the same way. Because the tray code in a test is sometimes compared against a raw 0x206, Code probably has to stay convertible to int, which is worth checking in the TrayEvents header. I'll also tidy the include order and wrap one over-long QVERIFY while I'm in here.